The vault's move list is written in each system's own form: raw bytes on Linux, UTF-16 on Windows. A list written on one system therefore cannot be read correctly on the other, unlike every other vault file, which is UTF-16LE after a byte-order mark. The move list should use that same shared form so either system reads the same names. It must still keep every name exactly, including Linux names whose bytes are not valid UTF-8. Lists already written by earlier versions in the native form must keep reading.

Today the text helpers can go from a path to UTF-16 only when that is faithful. On Linux, `PathToUtf16` hands the native bytes to `Utf8ToUtf16`, and that function returns `std::nullopt` at the first byte that is not valid UTF-8. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes all count as invalid. That behaviour suits a conversion that must not lie. It cannot carry a real Linux file name that happens to be arbitrary bytes into a UTF-16 file, and the move list has to carry exactly those names, since any entry name can appear there.

So I want a second pair of conversions that never fails and always round-trips: `PathToUtf16Lossless` and `PathFromUtf16Lossless`. On Linux, each byte that starts no valid UTF-8 sequence becomes a lone unit in U+DC80 to U+DCFF, holding the byte in its low eight bits. Valid UTF-8 never decodes to a surrogate, so a lone unit in that range can only have come from such a byte, and the reverse direction can turn it back into that byte without ambiguity. Only bytes of 0x80 and above can be invalid, so the 128-unit range covers every case. On Windows the native form is already UTF-16. There the pair simply wraps the existing `PathToUtf16` and `PathFromUtf16`, dereferencing the optional the same way `PathForDisplay` already does.

To avoid copying the decoder, I pull the per-sequence work out of `Utf8ToUtf16` into `DecodeOne`, which returns the sequence length or 0 for an invalid sequence. I also pull out `AppendUtf16` for the surrogate-pair split. `Utf8ToUtf16` keeps its exact checks and still returns `std::nullopt` on a zero length. The lossless encoder instead escapes one byte and moves on by one. For a truncated sequence, that means the lead byte is escaped first. The continuation bytes after it are then each tried on their own, fail as lead bytes, and are escaped too, so every byte survives. I considered reusing the lossy path or U+FFFD for bad bytes, but that destroys the name, and a move list that renames the wrong file is worse than none.

The reverse direction on Linux joins a proper high/low pair through the existing `AppendUtf8`. It writes a lone unit in U+DC80..U+DCFF back as its byte. Any other lone surrogate becomes U+FFFD. That last case can only arise from a list written on Windows with an unpaired surrogate in a name. Such a name cannot be represented as UTF-8 on Linux anyway, so replacing it is acceptable. A lone Windows surrogate inside U+DC80..U+DCFF would come out as a raw byte on Linux; it is rare, and the result is at least stable.

The move list code changes alongside. Writing encodes each name with `PathToUtf16Lossless`, ends it with a zero unit, and writes the result as UTF-16LE behind the byte-order mark. Reading checks for the mark and decodes the shared form if it is there; otherwise it falls back to the old native split, so existing lists still read. The shared splitting, which still drops non-plain names, moves into a small template used by both branches. The header needs the two new declarations, with a comment on the escape range.

A test should confirm that the written file starts with the byte-order mark and contains a non-ASCII name as UTF-16, for example "Grüße 密码" followed by a zero unit. It should also confirm that a list written in the old native form still reads back the same names. I would also like a Linux case with a name holding invalid bytes, such as a lone 0xFF or a cut-off multibyte sequence, that round-trips exactly through write and read. Separately, `Utf8ToUtf16` should still reject those inputs after the refactor.